The notice beside the totals in the main window and the one in the debt reduction window each carry their own copy of the logic that shrinks a wrapped label's words to fit its height. The two copies can drift apart. Both should keep shrinking the same way: from the face's own size down to 9 pixels at least, with the debt reduction window still putting the whole notice in a tooltip when it does not fit.

Today TMainForm::showPlanWarning and TNadirIt::showNeverEnding each take a face, read its pixel size through QFontInfo, and step down one pixel at a time. The floor is the smaller of that size and 9. At each step they set the face on m_neverEnds and stop once heightForWidth(width()) is no more than height(). The debt window then checks the same condition again to decide the tooltip. I'm moving this loop into the fitted-text kit next to showFittedLine, taking the label and a face by value, and returning whether the words fit. If no size fits, the loop ends at the floor, so I return the final check rather than false. That also covers a face already below 9, where the loop runs just once. QFontInfo then leaves both windows' includes.

The main window keeps its bold parent face and ignores the result, since its tooltip is always the notice. The debt window's tooltip becomes empty when the words fit, otherwise the notice, matching its old condition. A test should pin down three things: a label whose words fit keeps the face's own size, a crowded one shrinks but never below 9, and the return value matches the final fit.